The tray test for starting hidden only checks a helper's return value. It never shows what the window does at startup. I want it to check the real behaviour: with a tray host running, the window stays hidden and the icon appears. When the window does show at start, it shows centred. This matters because users without a tray would otherwise be left with no window.

Right now the X11 tray test only asserts that TrayIcon::startsHidden returns true for true and false for false. The real startup decision lives in main: it checks that helper, centres the window on the screen's available geometry, and shows it. No test exercises that logic. I am moving that logic onto the main form as a method that takes the tray preference, and main will call it. That lets the test drive the real startup path rather than the helper.

In the test, with the tray host running, I create the form and wait for the dock. Then I ask for a tray start and wait briefly. The form must stay invisible and the icon must be visible. Asking again with a false preference must show the window within the wait limit, centred. The case with no tray host, where the window shows anyway, probably belongs with MainWindowTest under the offscreen platform. I note that in a comment.